The report tree has moved away from being a QTreeWidget of RepTreeItem pointers. The look test still stores a raw item pointer per case and asks visualItemRect for the row. It needs to work against the tree's model indexes so the selected-row image check keeps compiling and keeps checking the same thing.

Today the LookTest case table stores a RepTreeItem pointer from node(). It grabs the viewport and uses visualItemRect(c.node) to find the row whose state image it compares pixel by pixel. TreeView1 is now a RepTreeView, and the test fixtures elsewhere now return a test::TreeNode wrapper. The QTreeWidget-only call has no counterpart there. The pointer field would also no longer accept what node() returns.

The smallest fix is to make the struct's node field a test::TreeNode and ask for the row with visualRect(c.node.index()). The other tests use the same index()-based calls, so this keeps the suites consistent. The rest of the test can stay as it is: the isSelected() check through the wrapper's arrow, the grab, and the 13×13 image comparison, assuming TreeNode forwards those calls. The node() helper in this fixture probably needs the same move to the shared finder, and that still needs a look. The test should still pin down that the selected row shows its state image untinted for each kind.